A journal is refused playback after a shortened save is interrupted. When a save makes the file shorter, cutting it can leave zeros past the new end, and those states count as a later edit, so the journal is set aside. Companion trust also differs between kinds of companion and between platforms. A file cut short should be restored. Every companion should be trusted, or not, by one rule.

Invariant 4 in this header says a journal is played back only onto a state its run could have left. That state is any unit-by-unit mix of old and new text, with a length between the two. It does not say what the bytes past a shorter new end may be. Cutting the file can leave zeros there, not the old bytes, so a run stopped mid-truncation is probably taken for a later edit and the journal is set aside. I want the comparison to also accept, in each unit past the new end, either the old bytes or zeros. Trust is also described loosely today: made by its owner, vouched for by the mark, and on Windows the owner and access list tell. I want a single rule for every companion. The companion must be made by the file's owner, the administrator or this user, or vouched for by the mark, and nobody else may have changed it. That rule belongs in platform/companion_trust.cc, so the journal code and the other companion code probably need to call it rather than each checking on its own.

Tests should pin down the cases. A run stopped while shrinking the file, leaving zeros past the new end, still gets its journal played back. Garbage that is neither zeros nor old bytes gets the journal set aside, not deleted. A companion writable by someone else is not trusted. The cited tests likely need these cases added.